A fish's hunt, bite or chew holds a raw pointer to a food item. When that item is eaten by another fish and its slot is immediately reused, the fish goes on to claim, hold or eat the new item. A behaviour should notice its item is gone. Also, only the hunt should mark an item as claimed, and a bite that is cut short should let the item sink again.

Today BehaviourArgument carries a FoodItem* and each food behaviour stores one. item_present can only ask the food source whether that pointer is present. A reused slot has the same address, so a stale pointer looks valid. The cause is identity by address, so I'm swapping the pointer for a FoodHandle that the food source checks with present. That means including the food source header in place of the forward declaration of FoodItem. I'm also adding a virtual food() accessor that returns an empty handle by default, in line with partner(), so callers can ask any behaviour which item it is acting on.

Claiming needs the same cleanup. Bite and chew each set claimed again today. I want only the hunt to claim, and its leave to give the item up. A bite should use release, which resets being_eaten and sink_speed, and skip it when the bite is handing the item on to the chew. Call sites that built or compared raw pointers, such as try_food and the tests, need updating. The tests should pin down two things. First, the reused-slot case for hunt and chew: the fresh item is left alone, nothing is removed beyond the one removal, and hunters returns to 0. Second, the claimed, being_eaten and sink_speed values at each stage.